The checker library repeats work it could take from one place. It publicly exposes the whole rule list even though callers only look rules up by name. The extra-field check re-scans each line for "@" to find where field 5 starts, though the record parser already knows where the description ends. Picture checking reads the JPEG header and tests the size cap separately before decoding. SARIF output loops over the rule table for each diagnostic. I want each of these answered from a single source, with reported diagnostics, messages and SARIF unchanged.

Today the extra-field rule finds the cut by calling find('@') kLineFields times, starting the first search at 0 and each later one just past the previous hit. The old comment says this lands on the fourth "@". That repeats what catalogue::ContentRecord::Split already did. If the counts ever disagreed, find could return npos, and cut + 1 would silently wrap. I'd rather compute the cut as the end of record.description, measured against lines[i].data(). That only works if Split returns views into the line itself rather than copies, so I still need to check it. The character at that offset is the "@" that closes the description, so lost still starts at cut + 1. The rule stays the same: a trailing run made only of "@" loses nothing, and anything else is reported.

CheckPicture calls platform::ReadJpegHeader and then platform::CheckDecodedSize before DecodeJpegScaled(file, 1, 1). The decoder should hold the full picture size to the cap before it decodes at any scale, so the screenshot window and this check refuse the same files. I need to confirm that this holds in the platform code. Then I can drop the two separate calls and keep one path. Errors the header read used to throw should now come out of the decoder and into the same catch block, and that also needs a look. For SARIF, FindRule already walks kRules, so the index is the returned pointer minus kRules.data(). One difference: if two rules ever shared a name, the old loop would have emitted ruleIndex twice, while this emits it once, for the first match.

With lookups going through FindRule, Rules() can leave the header. FindRule's comment takes over the "every kind of problem" wording, and Diagnostic::rule's comment should point at FindRule instead. Any remaining callers of Rules() probably need moving to FindRule. Tests should cover three things. Trailing bare "@" gives no extra-field warning, while real content after field 4 does. An oversized JPEG is still refused. Each SARIF ruleIndex equals the rule's position in the table.